Unchecking the ICS box leaves the I3D box set to 1, and loading an INI whose ICS value is out of range (counted as zero) also leaves I3D at 1. Turning ICS off should clear I3D in both cases, so the two settings never disagree.

Today the coupling between the two boxes works in one direction only. Setting createI3D to 1 pulls createICS up to 1. But setting createICS to 0 leaves createI3D at 1. ReadINIVariables has the same gap: an ICS value outside zero to two is counted as zero and logged, yet an I3D value of 1 survives. I3D output probably depends on ICS, so an I3D of 1 with ICS at 0 is an inconsistent state. I want clearing ICS to also zero I3D. The same rule should run in the click handler and at the end of ReadINIVariables. That way a hand-edited INI lands in the same state as a user clicking the box.

The order inside ReadINIVariables matters. The clamp to zero has to happen before the coupling rule, or an invalid ICS value would not trigger the I3D reset. The coupling must not touch unrelated settings. The tests should still show createVTL at 0 and Pellmark at 2 after the read. Both existing tests now expect createI3D to be 0 right after ICS becomes 0, whether that comes from a click or from a clamped INI value. The rest of each test's sequence, including the value-2 cases, should keep its current expectations. The out-of-range read should still write its log line.